The reference host's FrameSample answers far more names than modules are supposed to ask for. It hands itself back for IVideoBuffer, ISample and IContract, depending on its shape, and it stays silent when a module asks for something nobody describes. A sample should answer only its two buffer views, offered or not. Any other name should be recorded as a contract violation, so that tests catch a module relying on undocumented queries.

Right now FrameSample::QueryContract returns nullptr for a null name. For a planar shape it returns the IPlanarBuffer view for IPlanarBuffer, IVideoBuffer, ISample or IContract, and for an nv12 shape it does the same with ICompositeBuffer2. So a module can ask a sample for IVideoBuffer and get an answer, which the contract never promises, and nothing notes that it asked. The other host objects (ServiceProvider, HostContext) are getting the same treatment: they answer only their described names and call NoteContractViolation for everything else. The sample should match.

I'll make IPlanarBuffer and ICompositeBuffer2 always recognised names, each returning the view only when m_shape offers it. Asking for an unoffered view is legitimate, so it must not count as a violation. IContract returns Sample(), and anything else goes through NoteContractViolation(typeid(*this), typeName). I'm relying on IsContract being false for a null name, so null falls through to the violation path; that still needs a check. The contract header has to be included for NoteContractViolation. Tests should pin that a planar sample answers IPlanarBuffer with Planar(), answers ICompositeBuffer2 with nullptr and records no violation, and that IVideoBuffer records "RefHost::FrameSample asked for Kest8::MFF::IVideoBuffer". Callers that used to query IVideoBuffer or ISample probably need updating too.